Every leap a stream takes through its stored points runs a search that reads each probed point's full 16-byte record just to compare its page. That wastes memory bandwidth on long streams. Each slot's points are also looked up again on every request. Leaps should read only the pages, and a slot's points should be found once and then kept.

Today PointsOf binary-searches the slot table on every call. It keeps a per-slot state byte and a table of copies so the checksum and ascending-page check run only once. LeapByStored gallops and bisects over stored.At(i).page, which decodes whole 16-byte points when it only needs the first four bytes. I'll make PointsOf memoize its full StoredPoints result per slot. The real lookup moves into ReadPointsOf, and results go into a deque so the pointers I insert into a templated PointerTable stay valid. For sound points the reader can then keep the pages apart in an ascending uint32_t array, so a search reads a quarter of the memory. Points without such an array fall back to LoadLE32 through PageAt.

Close has to clear the new tables, and the state byte goes away. The test should check that pages is set, that PageAt matches At(i).page at every index, and that a second PointsOf returns the same pages pointer.